The record-checking and number-reading code mixes naming styles. Types such as RecordRule, LineCheck, LineFault, NumberReader, ReadStatus and FileOpenHook are CamelCase, while the functions and the rest of the terrain code use lower snake_case. The wanted outcome is one snake_case style for these type names throughout, with behaviour and messages unchanged. The goal is a consistent codebase that is easier to read and search.

In this file, checkrecords and check_record_file take the rule as a RecordRule. The per-line result of checkline is held in a LineCheck, whose fault is compared against LineFault values: none, notanumber, emptyfield and count. The logic that uses them stays the same. It skips blank lines, continues when the fault is none, and when the rule has 3 numbers separated by spaces and the fault is a shape fault, it tests point_export and reports a PNEZD/PENZD record. The only need is naming, because these types are declared in CamelCase while the surrounding functions are snake_case.

I am renaming the types in the header instead of adding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. So RecordRule becomes record_rule, LineCheck becomes line_check, and LineFault becomes line_fault. In the reader, NumberReader becomes number_reader, ReadStatus becomes number_read_status (which makes clear what it describes), FileOpenHook becomes file_open_hook, and copyrest with TextWriter becomes copy_rest with text_writer. Every definition and caller has to follow, including the declarations of kPointRecords, kBoundaryRecords and fault_records. Any other users across the project still need a search. Existing tests should keep passing unchanged apart from the renames. They should still pin down the exact messages, such as the count message and the PNEZD hint.